Several widget test files each define a file-local template string under the same generic name, and the window tests also use a generically named script string. When these sources end up in one compilation unit, as a combined or unity build would do, the names clash and the tests don't build. Each file's constants should have a distinct, descriptive name so the suite builds either way, with the tests themselves unchanged.

The table test defines its GUITemplates XML as kTemplates inside an anonymous namespace. It passes that constant to LoadWidget in the helper that places a table, and again in StoredRowsReloadAfterTheirSettingsAreGone, where it is parsed with ParseSettings and also handed to LoadWidget. The radio group, scroll, slider, window and combo box tests each define their own kTemplates the same way, and the window test also has a kScript. Compiled one file at a time this works, because the anonymous namespace keeps each constant private to its file. If the test sources are probably being combined into a single compilation unit, though, the repeated definitions collide.

I could wrap each file in its own named namespace or leave these files out of any combined build. Giving each constant a name tied to its widget is simpler, keeps every file self-contained, and makes the names clearer when read. So here it becomes kTableTemplates, with every use renamed together. The other files get kRadioTemplates, kScrollTemplates, kSliderTemplates, kWindowTemplates and kComboTemplates, and kScript becomes kWindowScript. Other test files probably still need a look for the same generic names. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass exactly as before.